Several test sources no longer match the project's formatting style. Lines run past the column limit, some initializer tables are packed several entries to a row with hand-made alignment, and short switch cases are spread over three lines each. Running the project formatter over these files rewrites large parts of them, so any later edit picks up unrelated churn and reviews get noisy. I want the test files brought into the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting is stable from here on.

This file is a test source for an expression reader. It builds random expressions in a `Gen` struct, runs a table of known values and error codes in `Floating.KnownValuesAndErrors`, and checks binomials, degree operands and operator alias rows. Nothing in it is wrong in behaviour. The trouble is layout. The `KnownValuesAndErrors` table packs three cases per row with hand padding. Several statements run well past the column limit, among them the `for` over the three `Binomial` strings, the `run_statements` call, the `forms` vector and the triple `Result` declaration. The `order` array's padding is uneven. The `switch` in `Gen` spends three lines per case on a single assignment and a `break`.

The cause is simply that these lines were written or edited by hand without running the formatter. The other test files I'm touching show the same pattern: long `run(...)` concatenations, lambdas crammed onto one line inside `same_both_ways` calls, and one-line function bodies that are too wide.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the hand alignment. I'd rather apply the formatter mechanically to each whole file. Hand edits would drift again the next time someone runs the tool. Off markers would leave islands that never get checked. The formatter's output is the one layout that stays put.

I need to watch a few spots. In the `cases` vector the trailing comma after the last entry makes the formatter put one entry per line. That is why the table grows tall instead of being repacked, and I accept it because it keeps the rows easy to diff. String literals are never split, so the long `run_statements` text just moves onto its own continuation line and its contents, including the `\n` escapes, stay the same byte for byte. Escaped backslashes such as `"7 \\ 2"` and the `'@'` replacement logic are untouched. In another file, a trailing comment after an opening brace ("ring, statement, oracle") ends up on its own line inside the initializer. It still labels the rows, but I should check that it reads correctly there. Short case labels go onto one line each in the `Gen` switch, which matches the style the formatter applies elsewhere.

The other test files change the same way, each by a plain formatter run. I won't rename anything or touch any expected value or error number, so that a reviewer can confirm the change is layout only. A whitespace-insensitive comparison should show no difference at all.

No new test is needed, because no behaviour changes. The checks that matter are these: the test binary builds cleanly; every existing test passes with the same expectations, including the error codes 19, 22, 31, 63, 340 and 376 in the known-values table; and running the formatter a second time over the files produces no further changes, which confirms the layout is stable.